The unit test fixtures for activation and lobby actions each hand-copy a long reset of the launcher's global state, and the copies have already drifted apart. Each fixture should start from the same complete, known state, kept in one place, so tests cannot leak into each other.

Activation's SetUp clears the settings path, settings, status, online records, page, focus, capture, confirm and editing flags, refocus id, note, fake_pad, controller, exit code and running flag, then refills the text fields. The LobbyActions fixture repeats almost all of that, but it skips fake_pad and controller and adds role, remembered_delay and address_pick. Because vl is global, whatever one suite leaves in those fields carries into whichever runs next. With two diverging copies, that leftover state is quietly possible.

I'll move the reset into a vt::reset_run_state helper in the test support code that takes the ini path and the starting page, covering the union of both field sets. Activation passes kPageMain and LobbyActions passes kPageOnline. Activation now also resets role, remembered_delay and address_pick, which should be harmless and probably fixes hidden coupling. Existing tests should still pass unchanged, and they are what pins this down.